The cover ring's public methods still carry event-handler names with inconsistent casing, such as LeftarrowButtonClick, RightArrowButtonClick and CoverProgress. They read like UI callbacks rather than operations. The song library screen calls them directly, so it should use clear, consistently named calls for turning and stepping the cover.

Today SongLibraryScreen calls CoverRing's arrow handlers in two places. showList turns the ring right once when no folder is selected. run turns it left or right for a single-step selection command, with a ternary on the sign of command.steps. The names LeftarrowButtonClick and RightArrowButtonClick describe a button event, not what the ring does, and their casing differs. The ring is now driven by keys and commands as well as buttons, so the names mislead. I am renaming the ring's methods to turnLeft, turnRight and stepCover in the header and the implementation, rather than adding aliases. Keeping both names would leave two ways to do one thing.

Behaviour stays the same: both methods still call arrowClick with −1 or +1. Every caller needs updating, including this screen, MainWindow's button and progress hooks, and the CoverRing tests. The existing tests probably only need their calls renamed. They still pin down the turn range, wrap-around, the ends of the list and direction changes.